Each window, tool run, search and the print layout catches the program's routine errors on its own, with slightly different wording, and some miss running out of memory. A failure should become a message in one place, worded the same everywhere.

Today layOut wraps the copy-and-page loop in its own try block. A ControlError becomes its description with a full stop appended. A std::bad_alloc becomes "Out of memory." Either way the result is marked PrintEnd::Failed. runTool, the search walk, stepHistory and ProgramSession each repeat this pattern in their own way, and stepHistory and ProgramSession do not catch bad_alloc at all. I am moving the catching into one tessarc function. It runs a callable and returns an optional reason without a full stop, and each caller adds punctuation as it needs.

In layOut I pass the loop as a lambda capturing by reference. On a failure I set Failed and append the full stop. The messages stay exactly as before, and result.pages is still taken afterwards either way. The per-site includes of <new> can go. A test should pin down that a ControlError and an out-of-memory failure during printing both give a Failed result with the same text as today.